A map's size is bounded only by its total cell count, and only when resizing or assigning from a manifest. A map with no lines and millions of columns passes that bound yet can take gigabytes. Loading a stored map also accepts any size. Column and line counts should each be capped, and oversized stored maps should fail to load with a clear error.

Today `resize` refuses negative sizes or more than `kMaxCells` cells, and the JSON manifest path repeats that same test. When `serialize` loads a map, it returns early when columns or lines is zero or below. Otherwise it only checks that enough bytes remain for columns × lines cells. The cell-count test misses the case the header comment names: every column costs memory even with no cells, so zero lines times a huge column count passes. I want one predicate, `sizeFits`, that also bounds each side by `kMaxSide`. All three places will use it, so they cannot drift apart.

On load I throw a `CArchiveException` with cause `BadLength` rather than returning quietly, because an oversized stored size means a bad file. `requireRemaining` could probably not catch this alone for very large sizes. The manifest also rejects a zero on one side with a nonzero on the other, because such a map would read back empty. Tests should cover a side just above `kMaxSide` on load, resize, and manifest. They should also cover the zero-lines case with many columns.